The notice shown when Launch runs in mode 1 with an empty argument keeps its Chinese text ("it is empty") as escaped code-page bytes, readable only through a comment. The text should be written plainly in the source while the box shows exactly the same message.

Today EmptyNotice is a constexpr string_view of hex escapes in the code page. A comment is the only thing that says what it means, so nobody can check or edit the wording without converting bytes by hand. ShowMsg expects code-page bytes, which is why the text was stored that way. Other message strings elsewhere are moving to plain UTF-8 literals at the same time. I want this one to read like them: the literal "是空的" in UTF-8, converted with CodePage::FromUtf8 where it is passed to ShowMsg. That means including CodePage.h.

I keep ShowMsg here instead of switching to MessageBoxUtf8. That path exists for text that quotes characters the code page cannot hold, and these three characters are all storable, so the plain conversion gives the same bytes as before. EmptyCaption is ASCII and stays as it is. The constant is still a string_view, and the conversion now happens at run time on each call, which costs little. A test should pin down three things. An empty argument in mode 1 shows the notice with the same code-page bytes as before, and the hooked request's shownText decodes back to "是空的". A non-empty argument goes to OpenAddress and shows no box.